The prompter interface is tied to QMessageBox. Answers, button sets, preselections and icons are all Qt widget enums. Code that only asks questions, such as the calendar working-copy retry prompt and its tests, has to depend on QtWidgets because of this. The prompter should speak its own small vocabulary of buttons and icons. The widget prompter should still show the same message boxes, and the headless prompter should log which button it chose by name.

Right now every prompter's `ask` returns `QCoro::Task<QMessageBox::StandardButton>`, and `Prompt` carries `QMessageBox` icons and button flags. The calendar-tables test's `ReleasingPrompter` overrides `ask` with that signature. It scripts `QMessageBox::Retry` or `QMessageBox::Cancel` and checks that the shown buttons equal `QMessageBox::Retry | QMessageBox::Cancel`. The prompter tests even carry their own `using Button = QMessageBox::StandardButton` alias. That shows the interface already wants its own name, but it is only an alias, so nothing is decoupled. I want a real `platform::Button` enum with flag combination, plus an `Icon` enum. The widget prompter then becomes the only place that maps them onto `QMessageBox`.

Every override has to move to `QCoro::Task<platform::Button>`, including the headless and scripted prompters and this test's `ReleasingPrompter`. Scripted answers and button comparisons here switch to `platform::Button::Retry | platform::Button::Cancel`, so `|` has to yield something comparable to `Prompt::buttons`. Tests should pin down three things. Every icon and button must map to the matching message-box one, including the default button. Destroying a box unanswered must still yield `NoButton`. The headless prompter must log the chosen button's name.